The binlog scanner trusts every byte it reads. A copy with one flipped bit, in an event's body, header or checksum, is still walked, and its groups are counted as committed. Files that declare CRC32 should have each event's checksum checked, and the scan should report where the first bad event sits. It also misjudges real servers. With log_bin_compress a statement is written compressed and never looked at. "ROLLBACK TO savepoint" is read as the end of a transaction. A file that ends with a clean-shutdown stop event is not treated as complete. Finding the end of a file's whole events should check checksums the same way.

Today `scanBinlog` walks a file through a 1 MiB `bufferedReader`. It reads a header, and for a query or GTID event it looks at as much of the body as fits the buffer. Every other body is passed over with `skip`, which seeks when the body reaches past the buffer. No event's checksum is ever compared, even when `checksumLen` says the file carries CRC32. `completeEnd` takes a separate route: `readAt` once per header, following sizes until one runs past the file. So the two walks can disagree, and neither notices corruption. A damaged copy can be vouched for right through the bad event.

I want one sequential reader behind both walks, so I am replacing `bufferedReader` with an event reader. It hands out whole events up to the size the file had at opening. When the file declares checksums, it verifies each event's CRC32 with libdeflate. It stops at a short or torn tail, at a checksum mismatch, which it flags as corrupt so the scan can record `CorruptAt`, or at a read error or a file shorter than at opening, which it keeps as a failure. There is one subtle point. A server sets the in-use flag in the format description's header flags while the file is open and clears it in place on close, and the checksum is taken as if the flag were clear. So for that event the CRC is computed over a copy of the header with that bit masked.

Events larger than the buffer are the awkward case. I can't hold them whole, so they stream through the buffer with the CRC updated as each chunk passes. The last four bytes are collected as the stored checksum. For query, compressed query and GTID events I keep the first 96 KiB as the event's head, since everything the walk inspects lies near the start. For any other type I keep only the header. I'm also shrinking the buffer to 128 KiB. The kernel copies into it and the walk reads it back, and a buffer that still sits in the second-level cache should make that faster than a megabyte would. For a similar reason I reserve the commit list up front from a guessed bytes-per-commit, to avoid regrowth that touches fresh pages.

On the semantic side, `QueryCompressedEvent` gets treated like a query. Inside a standalone group any query closes it. Otherwise I inflate just the first 64 bytes of the statement from the zlib stream after the lead byte and the length that follows it, since only the opening words matter to `endsTransaction`. The lead byte must have its high bit set and the algorithm bits zero, with a length width of 1 to 4. `endsTransaction` must not treat "ROLLBACK [WORK] TO …" as an end. That needs a whole-word match, so "ROLLBACK TOTALLY" still ends the group while "ROLLBACK TO`sp`" does not. `Complete` also accepts `StopEvent` as the last event, under the same conditions as a rotate.

Some edge cases need care. `completeEnd` may be given a file whose format description isn't whole yet, so its checksum length falls back to none when the file is too short or the lookup fails. A failing read there must now surface as an error rather than a silently short end. The magic check moves into a small helper. `scan.Size` is set from the size at opening.

The synthetic builder has to write real CRC32s instead of "CRC!", mark its format description in use, and gain compressed queries, stop events and a bit-flip helper. Tests should pin down several things. Stop-last counts as complete, but not inside an open group or with bytes after it. Savepoint rollbacks in their various spellings don't end a group. Compressed COMMIT and standalone DDL do end one, and compressed rows don't. A flipped bit in a real rotated file must stop the scan at that event and never vouch past it.